The bitmap font's two drawing paths, the GL one and the software one, each repeat the same opening: they intersect the text rect with the target's clip rect, give up when the two don't meet, and then fill the text batch with the target, colour, clip and flags. Keeping two copies of this in step is fragile: a fix made to one path can silently miss the other. I want this shared start written once and used by both paths, with drawing behaving exactly as it does today in every case.

Today `DrawGL` and `DrawSoftware` each first run their own early checks. `DrawGL` needs an extension, a non-zero alpha in the colour and vertices. `DrawSoftware` needs pixels and a format other than `KE_PF_RGB888`. After that, both do the same thing. They read the target's clip rect, call `Intersect` with the text rect, and return when it fails. Otherwise they store target, colour, the intersected clip and flags into `batch`. Only the `m_software` value differs. After that, each path still uses its local `clip`. The GL path passes it to `SetClipRect` around its draw calls. The software path uses it as the sink's bounds unless `KE_TEXT_NOCLIP` is set, in which case the bounds are the whole surface.

I'll put the shared part in a small helper in the file's anonymous namespace, next to `Intersect`. It takes the rect, the target, colour, flags and the batch, and returns false when there is nothing to draw. It takes the target as `IKetrelGraphicsContext*`, so the `CKetrelSurface*` that the software path passes is probably converted through inheritance. I should confirm that this holds. I'm not making it a member of the batch type, because that would mean touching its declaration for what is a private detail of this file. I'm also keeping `m_software` out of the helper: it is the one value the paths disagree on, and each caller sets it straight after the call. The path-specific guards stay before the call, so the order of checks is unchanged.

Since the local `clip` goes away, its later uses must read `batch.clip` instead. That means the `SetClipRect` call in the GL path and the non-NOCLIP bounds in the software path. The values are identical, because the helper copies the intersected rect into the batch. On failure, the helper returns before writing anything to the batch, which matches the current early return.

Nothing about the output should change, so tests should cover the existing behaviour. A rect lying wholly outside the clip draws nothing. A rect that partly overlaps the clip is cut to the overlap on both paths. In software, `KE_TEXT_NOCLIP` still limits glyphs only to the surface. A fully transparent colour on the GL path still returns before any batch setup.